When the computer has no usable network (no interface, or every send is refused), a receiver scan still waits for its whole timeout. It then reports "No receiver answered", and the scan command exits 0. Before streaming, the sender only says that no receiver answered and suggests giving an address. That hides the real cause. When not a single discovery probe could be sent, both paths should say why right away. The message should go to standard error, and the scan command should exit with a failure status so scripts can tell.

Today runScanCommand prints scanReport to stdout whatever happens and always returns 0. findNearestReceiver handles only two outcomes: a nearest host or none. The scan layer gives no way to tell "nobody answered" apart from "nothing was sent". It returns an empty result when the socket is unusable, and its sendto ignores errors. So the fix starts in discovery. sendto returns the errno of a failed send. The scan records a reason in a new optional sendFailure on DiscoveryResult. That happens when the socket cannot be opened, or when no target got a DISCOVER out, using the last error. It then returns at once instead of listening, since nothing can answer a probe that never left. A partial failure, where some target succeeded, stays a normal scan. That choice is deliberate: one working interface is enough.

In this file, scanReport checks sendFailure first and explains that the scan could not be sent, with the reason and the words about no usable network. runScanCommand sends that report to cerr instead of cout. It sets a status captured by reference from the callback and returns it after mainLoop->run(). This is fine because run() returns only after the callback has quit the loop. findNearestReceiver prints the same report with the "telvoria-send: " prefix and calls found(std::nullopt). That way the caller's existing no-receiver path ends the run. It must return early so it doesn't also print the "no receiver answered" hint.

Tests should pin down several things. scanReport's text when sendFailure is set should win even if receivers were somehow present. The scan command should exit 1 and write to stderr on a send failure, and still exit 0 with an empty result. A scan where only some sends fail should still collect replies.